In the picture tool list, the "GIF压缩", "PNG/JPG压缩" and "PDF转图片" entries have icons but no working page behind them, so choosing them does nothing useful. Users need to compress GIFs, shrink PNG/JPG files and turn PDFs into images from the same strip as the other picture tools. Each of these three entries should open its own working page.

Right now ToolTable::standard() lists "GIF压缩", "PNG/JPG压缩" and "PDF转图片" with only a label and two icon names. Entries such as 格式转换, HEIC转换, RAW转换, 图片裁剪 and 批量图片旋转 also pass pageOf<...>() for their main widget, and some pass a trailing number as well. The three compression and PDF entries are placeholders with no page. The page classes GifCompressMainWT, CompressMainWT and PdfToImgMainWT now exist under tools/picture/gifcompress, compress and pdftoimg. So in this file I only need to include their main headers and pass pageOf<...>() to the matching entries, the way 图片裁剪 does it. I give them no trailing index, because I'm not sure what that number means for these pages and the crop entry works without one. "图片转PDF" reuses the to_pdf icons, but it has no page yet, so it stays a placeholder.

Wiring these pages in means the tools behind them have to behave. The pngquant quality now goes as a "0-N" range, so a photo is not refused with exit 99. gifsicle's --resize loses the "!" that it rejects as invalid dimensions. pngquant exit codes get readable failure messages. The tests should check each page's level combo texts and values: qualities 90 down to 10 for PNG/JPG and colours 64 down to 14 for GIF. They should also check that compression really makes files smaller, that a batch of only missing files stays idle, and that PDF pages and long pictures get written.